Mark and metadata edits in the photo viewer cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in a new Edit menu. The keys should work even with the menu bar hidden. After undoing or redoing, a short status-bar message should say what changed. Warnings and that message should stay readable instead of being overwritten at once by routine status text.

The catalog probably keeps an edit history now, with canUndo/canRedo, undo/redo, a historyChanged signal and a historyApplied(message, photos) signal. The main window needs undoAction and redoAction in an Edit menu placed between File and Navigate. They should be registered as edit.undo and edit.redo, added to the window itself, and disabled when the history is empty or a metadata batch is running. Triggering either one stops the slideshow. When history is applied to a single photo on the grid page, that photo becomes current, so the user can see it.

The harder part is the status bar. showWarning uses showMessage with a timeout, but updateStatusAndTitle overwrites the message as soon as the pages report something. I don't want to rely on that built-in timeout. Instead I'll keep my own single-shot noticeTimer plus the notice text and the path that was current when it was posted. updateStatusAndTitle shows the notice ahead of the grid summary, but only while the timer runs and the current photo hasn't changed. The batch-busy message still takes priority. When the timer fires it calls updateStatusAndTitle again. Tests should pin the registry count, the menu order, the window action count, the undo/redo enable states, and that a warning survives a later status refresh.